The startup checks currently do nothing, so the program starts the same way whether or not the machine is online and whether or not a newer release exists. The checks should work as follows. If there is no network, the user gets a stop message and the program quits. If the maker's page publishes a version different from this build, the user is asked whether to update. A yes opens the download link in the browser and closes the window. After that, the main window stays on top and F11 is registered as a hotkey. A missing page must never trigger a false update offer.

Right now `runStartupChecks` takes the `WindowRuntime` and ignores it. None of the startup behaviour runs: no connectivity check, no version check, no always-on-top flag, no hotkey. Because everything goes through `WindowRuntime`, I can write the whole sequence against that interface. The recording runtime can then drive it with scripted box answers, canned files and an online flag. Nothing has to touch a real window or network.

The offline branch shows a stop-style box and calls `exitProgram(0)`. I also return explicitly afterwards, because a runtime like the recording one probably returns from `exitProgram` instead of ending the process. For the version, I read the page, convert UTF-8 to GBK and take the text between the title marker and the closing `</h2>`. Then I compare it with `versionMarker`. The code itself suggests the obvious approach: prompt whenever the two differ. That is wrong when the page is missing or its markup changes. The extracted text is then empty, and the user would be offered an update that does not exist, and the program would close for it. So an empty published version counts as "no news". A yes answer re-reads the page, pulls the first submatch of the download-link pattern, and hands it to `openInBrowser`. It then destroys the main window. The always-on-top write and the hotkey registration still run after that, and the id is stored in `hotkeyId`.

Several names are probably defined elsewhere and need a check: `versionMarker`, `hotkeyId`, `boxYes`, the `alwaysOnTop` property, and the `QUORVEL_VERSION_PAGE` build definition. I also need to confirm that `RegexObject`'s create/subMatchText and the text helpers have the signatures I assume.

Tests should pin down these cases:
- Offline: exactly one box with style 16 and the no-network title, then exit 0, and nothing after.
- No file served: no question box, the always-on-top write, and a hotkey registered with key 122, with `hotkeyId` taking `hotkeyResult`.
- Matching version: no prompt.
- Differing version with a yes answer: the browser gets the captured link and the main window is destroyed.
- Differing version with a no answer: no browser and no destroy, but the on-top write and hotkey still happen.